When a command-line job stores a frame row in the file import path, the transaction commits without the job first recording what it is about to leave behind. If the process dies right after the commit, the job cannot tell that it made that row. A job's row should be recorded before its commit is made.

In storeRow, after the ID is read and checked, the code writes the drill records and the holes reference and then commits the transaction directly. For a row that carries the job mark in Data2, nothing is recorded before the commit. The editor's storeRow is getting the same step through mod_Quarn_DB::JobRowCommitRecorded. So I add to this short-circuit chain a condition that applies only when HoldsJobRowMark sees the mark in Data2: the record call has to succeed before transaction.commit() runs. If it fails, the row goes through failed() like any other failed step, and rows without the mark behave as before.

Here I pass false for "changed elsewhere". This path has no re-read of the row and no counterpart to the editor's RowChangedElsewhere state. The id is already bounded to qint32, so the cast holds. A test should cover three cases: the record happens before the commit, a failed record leaves the row uncommitted, and unmarked rows are unaffected.